When reading the EDID table from the unit fails, the report says only that no unit was found, or which transaction result ended a chunk. It should also say at which step opening the unit stopped, and which bridge library status the failing call returned. Then users and front ends can explain the failure exactly instead of giving a vague message.

Today ReadReport has an outcome, a failed chunk index and a bare TransactionResult. So NoUnit carries nothing about why opening failed. That could be the device count, no matching serial string, an unreadable serial string, the product string query, the open or the flush. A chunk failure also loses the library status that the transport saw. The transport is moving to OpenOutcome from OpenDevice and TransactionOutcome from DeviceTransaction. The report should carry those values as they are, not boil them back down to a bool or a bare result. So I add an OpenOutcome field, meaningful for NoUnit, and I swap failure to TransactionOutcome, whose default is Ok with kBridgeSuccess. WriteReport gets the same treatment, so the two front ends stay alike.

The header comment also still says the table is shown in the Hex view. It should only promise that a successful run hands over a table. Displaying it is the caller's job. ReadEDIDfromDevice and its callers still need a look, so that they fill these fields and use TransactionFailureText and OpenFailureText. Tests should pin down the following. Each open step reaches the report with its status. A failing chunk keeps both its index and the library status. A successful read leaves open as Opened and failure as Ok.